The check for whether a value is already in a field's storage form lives as a private helper in the client data set. The fetch path cannot reuse it, so it coerces every non-null query value, even ones already in the right form. CoerceFieldValue repeats the same string test. We want a single shared definition, and fetching should pass already-stored values through untouched.

Right now TClientDataSet::SetData holds its own anonymous-namespace function, `stored`. It compares a variant's type with the field type: QString for String/FixedChar, within Size when Size is positive; Double for Float and DateTime; LongLong for Integer; Bool for Boolean. SetData uses it to skip Coerce. CoerceFieldValue has a near copy of the string branch. FetchIntoPacket runs CoerceFieldValue on every non-null value, and that call cost is wasted when the driver already hands back the storage form. I'll move the predicate next to CoerceFieldValue as a public function that takes type and size rather than a TField, since the fetch path only has shape entries. SetData, the string branch of CoerceFieldValue, and the fetch loop will then all call it.

The meaning must stay exactly as it is. An oversized string is not in field form and still gets truncated by coercion. An unknown type returns false and is coerced. Nulls pass through in fetch as before. Tests should check that fetched values match what coercion produces, covering an over-length string and a Float column that returns an integer.